When a font comes in asking for the ANSI character set, we hand the font mapper the system's default set. The mapper then keeps a face by name even if it lacks the user's letters, so Greek or Cyrillic text renders wrong. Text in the user's own script should display correctly.

Today TakeTheLocalesCharset swaps an lfCharSet of ANSI_CHARSET for DEFAULT_CHARSET before the font is created. The idea was to let the mapper follow the locale. In practice DEFAULT_CHARSET lets the mapper pick a face on its name alone. A requested face with no glyphs for the locale's script, Greek for example, is still chosen. That is the bug: the requested charset never states what script we need.

The fix is to ask for the concrete charset of the active ANSI code page. I get it by calling GetACP and translating that code page with TranslateCharsetInfo using TCI_SRCCODEPAGE. That call takes the code page packed into the pointer argument, which is why the cast looks odd. If the translation fails, I fall back to ANSI_CHARSET, which leaves the font as the caller asked. A face that does carry the charset stays chosen, so Western locales see no change.

A test should confirm two things. On a Greek code page, an ANSI request gets back a face with the Greek charset. Fonts that ask for some other charset stay as they were.